The SubDeNoiseAverage filter is slow on large images. Its interior pixels are handled one at a time. Each pixel mixes integer luminance work with single-precision blending, and the compiler does not vectorize that per-pixel path. I want the interior of each row to run much faster on CPUs that have AVX2, while still running on machines without it. The output must stay bit-for-bit identical to what the filter produces today, because users compare results and the other pixel paths must keep agreeing with it. The SubSharpen filter is getting the same treatment.

In KQ_Task_calcPixelSubDeNoiseAverage, a row whose three-row window is complete (rows.n == 3 and sx >= 3) is processed in chunks of up to 512 pixels. For each chunk I fill cs with column sums of the three window rows. Then, for every pixel, I add up three neighbouring column sums per channel and call the pixel lambda with sr, sg, sb and a count of 9. That lambda does everything for one pixel: the luminance index of the source pixel, the windowed mean luminance, the deviation, and then the float blend written back through WriteRaw. Because the call mixes 64-bit integer arithmetic, an absolute value and float math, it stays scalar. Edge columns go through slowPixel, and incomplete windows go through the fallback.

I plan to split the work in two. The integer part stays in the per-pixel loop. That is LumIndexRaw for l0, the weighted mean lm from w.wr, w.wg and w.wb divided by 9 and shifted by 14, yv mixed by tb, and the magnitude of l0 - yv. The loop stores that deviation and the three channel sums as floats into small per-chunk arrays. The float part then runs in a separate free function over the whole chunk, and it has no branches. A lambda cannot carry target_clones, so that function sits at namespace scope with clones for "avx2" and "default". The chunk size has to become a namespace-level constant too, so that the function's contract and the buffers cs, dev and sums agree. kChunk inside the task stays as an alias so the chunk loop does not change. I considered vectorizing the integer part as well, but the 64-bit products and divisions would cost more than they save. Keeping them scalar also makes exactness easy to argue.

Exactness is the real constraint. The chunk function must perform the same single-precision operations, in the same order, as the pixel lambda does today. That means the deviation times 1/9 times kInv65535, the keep factor built from f and g, and the sum times 1/9 times f times (1 - vv) times g plus the source times keep. I still need to check this against the lambda line by line, including whether it multiplies by a reciprocal or divides by the count. If the order differs, a compiler that contracts to FMA in the AVX2 clone could also shift results, so I need to confirm the build's contraction settings. The conversions are exact: a sum of nine 16-bit values is at most 589815, well under 2^24, and the deviation is bounded by the luminance range.

For edge cases, cnt is x1 - x0, which never exceeds the chunk size, and a final short chunk simply passes a smaller count. The column-0 and column-(sx-1) pixels, and rows without a full window, still go through slowPixel and the fallback, so they are untouched. The pixel lambda keeps serving those paths, so the two copies of the blend formula now have to be kept in sync. The SubSharpen task in the other file follows the same pattern with its own chunk function, and the two should read alike.

A test should run the filter on random and extreme images (all zeros, all 65535, sharp edges) and compare every output byte against the per-pixel path. It should use widths just below, at and above a multiple of 512, plus very narrow images, and it should force both the AVX2 and the default clone where the platform allows it.